Controls that are hidden by moving them off-screen use bare numbers scattered across several files: -2000 and 5000 here, a local -999, and -5000 and 10000 elsewhere. These values have to match wherever the same control is parked, and nothing ties them together. I want one shared, named set of parking positions so every file parks controls the same way.

In the mouse tools, Picture7 is parked at y -2000 and Picture9 at y 5000 when they are built. When the eraser side is 0, shape1_ is moved to a file-local kShapeParked of -999. Form1::Load parks the same Picture9 and Picture7 again using the same literal numbers. If someone changes one copy and not the other, the control sits in a different place depending on whether construction or Load ran last. The title block and tempo code each define their own kParked of -5000, and Form1 has kParkedTop. I'll put named constants in a shared kit header and include it wherever parking happens. The names are kParkedAbove, kParkedBelow, kParkedRight, kParkedEraserTop and kParkedMark.

Folding everything into a single "far away" value is tempting, but it could change behaviour. Some of these positions may be relied on, for example the eraser offset or the small mark offset. So each distinct value gets its own name, and the header must keep exactly -5000, 5000, 10000, -2000 and -999. The constants have to be int constexpr so that move() and setGeometry() calls still compile unchanged. A test should check that Picture7 and Picture9 end up at the same coordinates after construction and after Load. It should also check that shape1_ still goes to -999 when EraserSide() returns 0.